The message-list view writes its window position and RecvList flag by opening the settings INI and calling UpdateFile itself. This skips whatever shared save policy other settings writers follow. Its saves should go through the common settings-save path so that every writer behaves the same way.

Right now TMeiboView::SaveSettings returns early when SettingsPath is empty. Otherwise it builds a TMemIniFile on SettingsFileName(), writes Left and Top (scaled back through ScaleByDpi with false) and RecvList under Section, then calls UpdateFile and throws the result away. That is its own private copy of the load, write and flush sequence. Any shared rule about when or how the settings file gets written never reaches this view. I want to send it through SaveSettingsFile from SettingsSave.h. That helper takes a mode and a callback that receives the ini. The three writes move unchanged into the lambda, so keys, sections and DPI scaling stay as they are. I use TSettingsSave::Kept here, which I take to be the mode that keeps the file's existing contents; I need to confirm that against the helper.

The empty-SettingsPath guard stays outside the helper call. The helper probably returns a status, and I discard it with (void) just as the UpdateFile result was discarded. Other views that still write their settings by hand probably need the same treatment, and I should check for them. A test should save and then reload, checking that Left, Top and RecvList come back, and that keys in other sections of the file survive the save.